When a program edits files in place through ARGF, the console's standard output ends up closed, because the interpreter sees a $stdout that is not its own standard output object. Plain gets also goes wrong once the files named in ARGV are exhausted. Both should behave as they do in plain Ruby.

Today MakeStreams builds the console's output as a brand-new IO through NewStream. The interpreter still tells its own standard output object apart from any other $stdout, and ARGF's in-place editing closes a $stdout that is not that object. My plan is to reuse the interpreter's rb_stdout: initialize it again on the console's descriptor and give it the console class. That needs the helper that writes RBasic's klass, RestoreStreamClass, to become general. I'm renaming it SetStreamClass and rewriting its comment here to cover both uses, the adoption and the fix-up after IO#reopen. ConsoleReopen's call changes name along with it. The fallback stays NewStream when rb_stdout is not a plain IO. Standard error stays a new object, because the interpreter writes its own messages for its original standard error straight to descriptor 2.

KernelGets tests whether ARGV is empty today. Once the named files have been read, ARGV is empty, so that test passes and the call reads standard input instead of going to super, which returns nil. I'll instead check whether ARGF.file is rb_stdin. Tests should check that gets returns the named file's lines and then nil while $stdin is still unread, and that after in-place editing $stdout equals STDOUT, the file comes out uppercased and a .bak copy remains.